Several places in the process-handling code repeat their own loop that retries waitpid, waitid, read and similar calls when a signal interrupts them, and the same goes for open, read-all and close handling. The copies drift and are easy to get subtly wrong. This code should use the project's one shared file I/O helper, and behaviour should stay the same.

In ChildWait, waitBlocking and the pidfd notifier callback each hold a do/while loop that calls waitpid again while it returns a negative value and errno is EINTR. Sibling files carry the same pattern around waitid, read, pread and open. I am moving all of them onto the shared core/io/FileIO helpers. Here that means wrapping each waitpid call in FileIO::retryOnSignal with a lambda, so the call keeps its exact arguments: blocking for waitBlocking, WNOHANG in the notifier. A lambda lets a single generic retry serve every syscall. A waitpid-specific wrapper would only shift the duplication somewhere else.

The callers rely on rc and errno staying as they were. The notifier still treats rc == 0 as "not yet" and passes rc == m_pid to childEnded. So retryOnSignal has to return the last result unchanged and leave errno alone when it fails for a reason other than EINTR. That is worth a look. A test should pin down two things: an interrupted wait is retried, and a real error such as ECHILD comes back with errno intact.